Two situations on the stick go unreported. In the first, a computer is registered under a name that matches leftover files on the stick except for letter case. The stick ignores case, so this silently mixes the two. In the second, a hand-edited or damaged copies list ties two file entries to one copy. The user should get a clear Russian message in each case: re-register under the same spelling or choose another name, or check both copies because one entry was given its own copy.

The message file already builds user texts such as computerNameTaken, computerNameForbiddenCharacter and copiesNowRemembered. Registration now looks up leftover copies folders and lists under the new name in any letter case. When one exists but is spelled differently, it needs a message that quotes the leftover name exactly as it is written on the stick, in quotes, and explains that the stick ignores case. I am keeping the wording close to computerNameTaken so the two read alike.

Loading a copies list can now detect an entry paired with a copy that an earlier entry owns. The owner keeps that copy and the later entry gets a new one. The message must name both entries with their paths, the shared copy and the new copy. Entry numbers go into the text as given, numbered from 1 the way the list shows them, so callers convert from 0-based indices. The header comment should say this. Because these entries also count among the not-remembered ones, the existing copiesNowRemembered notice still appears after the new one.

Tests should compare the full texts. The registration test checks a leftover folder spelled "Дача" against a registration as "ДАЧА". The damaged-list test expects exactly two notices: this one first, then "Для 1 файл(ов)".